Looking up a word in the clue vault does more work than a lookup needs. It copies and trims the word before the seek, asks again which entry the table stands on, and, after a successful seek, checks once more whether the table is empty. Lookups are frequent, so they should do less work and return exactly the same results.

Each call to LookupEntry currently rebuilds entry_ from a fresh aggregate, which throws away the storage of its Clues and Notes. I will reset the four members in place, so the containers are cleared but keep their capacity. The seek passes word.substr(0, kMaxKey), which allocates a temporary string on every lookup that reaches the seek. Before passing the word directly and dropping kMaxKey, I still need to confirm that FindNear, or IsCompleteWord, already handles keys longer than 255 characters. If the full word is passed, a long word still ends up as OnFollowing or PastEnd, because the comparison uses the full word. CurrentEntryText probably works out the entry field a second time. The fields from FindClueFields are already at hand, so I will read table_.FieldText(fields.Entry) instead.

On the dataset side, ResyncAfterFind goes through ResyncAfterDirectOp, and that calls IsEmptyDbf even though a table that stands on a record cannot be empty. I will split the buffer work into a private ResyncBuffers(bool empty). The find path will pass false and check PendingError itself, before TakeRecordAsRead. Tests should cover a hit, a miss that lands on the following entry, a miss past the end, an empty table, a very long word, and a second lookup that leaves no clues behind from the first.